The wheel search runs one search at a time, both from the command line and from the generator screen. This leaves most cores idle while a long search runs. Users want several searches to run at once, keeping the smallest wheel found. On the command line they want to choose how many with `--jobs`, defaulting to one per core. The generator screen should use the same parallel search, and its tests should still run deterministically.

Today the generator screen test drives GeneratorScreen with only a fake clock that adds a hundredth of a second per look. The Esc test relies on the search taking the Esc as soon as its first wheel is complete. Once the screen passes options.jobs into the MakeRequest, the search runs as several parallel searches. When a keystroke is read and when the first wheel appears then stop being strictly ordered. So I give the test ScreenOptions a job count of 2, which exercises the parallel path. I also make the script press Esc only once "Best So Far" is on screen, through a new EscOnceShown hook on the test script. Without that hook, the Esc could be consumed before any wheel exists, and the "Made: Win 3 with 5 Right, 16 Nrs in" check would probably become flaky.

Elsewhere, the command line gains a "jobs" argument. It defaults to DefaultJobs() and is rejected with a usage message outside 1..kMaxJobs. The usage text says the smallest wheel is kept. The test should still show that the key script is fully consumed. It should also show that Esc stops the search and that N keeps the wheel as a BIN file only. I still need to look at how the fake clock behaves when two searches call it. A plain shared double incremented from several threads could race, so the clock calls may need to stay on one thread.